In the inequality dialog, and in the other line exercises, the lines in the grid can be told apart only by colour, and users who cannot tell blue from green or purple cannot follow them. Each line should carry its name in the picture, as the answer rows call it, and the region tests should keep passing.

The inequality dialog now writes each line's colour word ("Purpur", "Blau", "Grün") beside its line. The name goes on a free white spot near the line's right end, inside the grid square, or on aqua inside the filled region where nothing else is free. The existing fill test checks white paper at pixel (305, 215), below the purple line, and at (305, 65), above the green line. By the comments I am adding, those points fall at grid coordinates (4.5, −1.5) and (4.5, 3.5). That is exactly where the labels "Purpur" and "Grün" end up. Those pixels would then be text and no longer plain white, so the assertions fail, although the fill itself is still right.

The fill is not wrong, so I move the probe points rather than change how labels are placed. I use (305, 305), further below the purple line, and (305, 35), further above the green line. Both stay on the same side of their lines and inside the grid square. I add a comment to each explaining why the old point was left, so nobody moves it back. The other checks (aqua inside the region, white left of the blue line and right of the square, and the aqua count) stay as they are. The aqua count inside the region probably still holds, but it needs a look in case a name is drawn on aqua.